The main window's Synchronize-inventory and Check-inventory menu items are disabled. Users cannot reconcile or verify the inventory numbers from the application. When the program starts and converts data from an older version, nothing shows that work is happening, so the window can look hung. Both menu commands should work, warn first when another user holds exclusive access, and save any edits pending on the additional-data page. The start's conversion should show a progress indicator that goes away once the start completes.

Right now the main window header declares the lazily made dialogs (update window, reports setup, journal filter, setup, inventory sheet) and archive helpers such as MayUpdateArchive. Nothing runs the two number jobs. CommandStates::IsBuilt doesn't list SyncInventory or CheckInventory, so their menu items stay disabled. During the start, the progress object's countersChanged signal reaches no visible widget. I plan one NumberProgressWindow member that covers both needs. It runs the synchronize or check job, and during the start it works as an indeterminate circle indicator. The constructor creates it eagerly, not at first use like the neighbouring dialogs, because the conversion indicator has to exist before Activate runs.

I'm adding a private RunNumberJob(mode). It first checks MultiUserWarningOk and returns silently if the user declines. Next it saves the additional-data page without prompting, because the job reads the table and values typed on that page must reach it first. Then it runs the job, refreshes the node views and reapplies command states, since the numbers may have changed. I'm also adding a public StepIndicator slot that RunWindow connects to countersChanged. The record count isn't known in advance, so it sets up the circle only when the window isn't already visible and then advances by a fixed step. Activate calls EndIndicator after m_state.Activate(), so the indicator closes however many steps ran, including none. The header picks up the include for the new window, and I'm realigning the member comments.

The built-command set also needs SyncInventory, CheckInventory, ScanletSettings and SentinoxSettings. A CommandStates test should check that each of these reports as built. The number progress window gets its own test factory.